The fake logind test helper can answer power and session requests normally or refuse them, but it cannot behave like a logind that has hung. Because of that, we cannot test how callers react when PowerOff, Reboot or TerminateSession get no reply at all, for example whether they time out or stay blocked. I want the fake to have a mode in which it still records these requests but never answers them. That lets tests pin down the caller's behaviour against an unresponsive logind. The usage text and header comment should document the new mode next to the refuse option.

Right now the handler shared by the power calls records the member name along with the interactive flag. It then either returns a refusal through refused() or sends an empty method return. The TerminateSession handler works the same way: it records "TerminateSession <id>" and then refuses or replies. No path leaves a call pending, so a test never sees a caller waiting on a logind that has stopped responding. The Options struct has only refuse, preparing and sessionState as behaviour switches.

I'll add a neverAnswer option, set by a new command-line switch. In both handlers I'll check it right after recording and before the refuse check, so the record line is still written and a test can confirm the request got through. To leave the call unanswered, I'll return 1 from the sd-bus method handler and send nothing. Returning 0 looks like the obvious choice, but sd-bus treats a 0 from a method handler as not handled and sends back an error. That would look like a refusal, not a hang. A positive return marks the call as handled, so the caller keeps waiting until its own timeout. I'll put that reasoning in a comment so nobody later "simplifies" it to 0. The option only touches these two handlers. The session properties, the SIGUSR1 shutdown simulation and the preparing state behave as before.

Refuse and never-answer don't make sense together. The usage string and the header comment will show them as alternatives with "[--refuse | --never-answer]". If both are given, never-answer wins, since it is checked first. The tests that use this mode probably live elsewhere. They should check that the request line shows up in the record file and that the caller gives up within its own timeout without getting any reply.